When record writers run as part of a larger operation, such as a save that also updates the other bookings of a group, any failure pops up its own message box. Callers need a way to run writers so their failures are only logged, letting the caller report the outcome once.

Today Run executes the writer body and catches QmpError and std::exception. In both cases it stores the text in gvMsg and calls Report with Reporter::Msg, so every failure puts a message in front of the user. That is fine when a writer runs on its own. It is wrong when a caller runs several writers as steps of one job and wants to sum up the result itself, as the group follow-up of a booking save probably does. The user then gets a stream of boxes, or a box on top of the caller's own summary.

I'll add a scoped QuietWriters guard with a file-local flag. While the flag is set, Run reports through Reporter::Log. The guard saves the previous value and restores it, so nested guards unwind correctly. A parameter on Run would have to be passed through every writer, and the guard keeps callers unchanged. gvMsg and the false return stay as they are, so callers can still read the error. A test should check that inside the guard a failing writer logs without a message and still returns false, and that the old behaviour comes back after the guard is destroyed, nesting included.